The picture-placing window test still builds its window the old way: it hands over a single shared paint context and reads the painted square size straight off the view. The window's services now take the last paint's clue font and the print depth as separate pieces, and the square size of the last paint is kept by the window. This test fixture no longer fits that interface. It needs to build and measure the window the way the other shell tests and benchmarks now do, so that it compiles and keeps testing picture placement.

Today the fixture keeps a render::PaintContext and passes it to WindowServices along with the settings, the scripted dialogs and the picture placing. It then finds click positions from window.view.squareWidth and squareHeight once a grab has painted the viewport. The services struct now wants a render::FontDescription that every window paint writes its clue font into, and a const output::PrintDepth that tells paints to leave out the cursor square while a print runs. The square size of the last paint is held by the window and read through paintedSquare(), not through fields on the view.

So I replace the context member with a lastClueFont and a printDepth. I declare both before the window member so they are built before it and outlive the references the window keeps. I pass them in their place in the services brace list, which keeps the settings first and the dialogs, the empty clue-editing part and &placing after. Nothing else the test needs seems to come from the old context.

Every read of the square size switches to paintedSquare(): the setup assertion that a paint has set a positive width, the square() helper for column and row centres, and the scroll test's x coordinate for the fifth column with the 15-pixel scroll offset. The margin still comes from window.view.margin. The assertions on the placed pictures and on undo stay as they are. What the tests should still pin down is that a grab paints a non-zero square, and that clicks map to the right squares with and without scrolling.